The wave voice works out the wanted wavelet from the vowel position for every sample of every chunk. It stores the result in a per-chunk array, yet the oscillator only reads it at the sample where a new dwell begins. That is wasted work in the hot per-sample control pass, and the chunk carries an extra array for nothing. Also, the slot's recorded target is taken from the chunk's last sample rather than from the wavelet the oscillator has actually queued. I want the target worked out only when it is needed, with the same wavelet choices as today and a slot target that matches what is scheduled.

Right now `computeControls` runs the full vowel chain four samples at a time. It scales `eVowel` by `vowelWeight` and adds `vowel`. It adds the LFO vowel term, which Ctrl 1 deepens through `lfoCtrl1Range[1]`, then the velocity term, then the Ctrl 1 and Ctrl 2 terms, clamping to 0..1 after each step. Finally it multiplies by `waveletCount`, clamps to the range 1..`lastWavelet`, truncates and stores the result into `c.targetIndex`. `runWaveletCycle` reads that array only inside the `before <= 0` branch, when a dwell runs out and `nextIndex` is refilled. Dwells span many samples, so almost all of those stored values are never read.

I will move the calculation to the one place that uses it. A new const member, `targetWavelet`, takes the chunk, the control constants, the chunk sample `i` and the buffer sample `j`, and runs the same chain for that one sample. To keep it identical to the vector path, I broadcast each scalar into a `Vec4`, reuse the same min/max clamp, and take lane 0 of the truncated result. I could write a separate scalar version with `std::clamp`, but any difference in rounding or clamp order could pick a different wavelet at a boundary. Reusing the same `Vec4` operations avoids that. The oVowel LFO product also leaves `computeControls`, because nothing else there needs it.

Because the calculation reads `ctrl1[j]` and `ctrl2[j]` by buffer sample, `runWaveletCycle` now needs the constants and the chunk's start offset. It passes `c0 + i` as `j`. The declaration changes to take `const ControlConstants&` plus start and count, and `renderSubVoice` passes `constants` and `c0`. I still need to check that `computeControls` indexes the control arrays by `c0 + i` in the same way. I also need to check that the velocity it fed into the vowel step is the same value as `c.velocity[i]`. It probably is, but a mismatch would quietly shift the chosen wavelets. With the array gone from `Chunk`, it loses one aligned int array of `chunkSize`.

The slot's `targetIndex` used to be set to the last sample's target, and only when `sounding > 0`. Now it takes `osc.nextIndex`, the wavelet actually queued. This is a small change in meaning. Within a dwell the slot no longer follows the vowel chunk by chunk. It holds whatever was chosen when the current dwell began. When `sounding` is zero the loop does not run, so `nextIndex` is unchanged and assigning it again is harmless. I should look at what reads `S.targetIndex` afterwards to confirm it only wants the scheduled wavelet and not the live vowel target.

For edge cases: a dwell that starts at chunk sample 0 must use that sample's controls, which `c0 + i` gives. With a `waveletCount` of one or two, the clamp to 1..`lastWavelet` still applies the same way. The clamp to 1 still keeps wavelet 0 from ever being chosen. The countdown and `dwellLength` logic is untouched, so dwells start at the same samples as before.

A test should render a voice with a moving vowel envelope, LFO depth, velocity and both Ctrl lanes. It should then check that the sequence of `currentIndex`/`nextIndex` values at each dwell start matches what the per-sample vector formula would have picked at those samples. Further checks should cover the clamps: driving the vowel to 0 and to 1 must give wavelet 1 and `lastWavelet`. After each chunk, the slot's `targetIndex` should equal the oscillator's `nextIndex`, including for a chunk with nothing sounding.